When the tunnel is run through the privileged service, the device the window opens reports no addresses in its identity, even after a connect succeeds. The leftover record then cannot name the tunnel by its address. A later run therefore cannot tell that the service's interface is ours and may take it for another VPN. The identity should carry the addresses the tunnel was opened with.

Today Backend::Open ignores the tunnel::Config it receives and builds a ServiceDevice from the backend alone. The device's identity starts empty. A successful connect fills in the interface index and name, but Addresses is never set. The service assigns the configured addresses to its interface, so the window already knows them at open time. Because they are missing from the identity, whatever writes the leftover record from it probably gets no address. On the next run the reaping code requires both rec.IfName and rec.Address before it will treat the record's interface as ours, so the check fails.

The simplest fix is for Open to pass cfg.Addresses into ServiceDevice and for the constructor to store them in id_.Addresses. I am not waiting for the service to report addresses back in its connect reply. We already know the addresses, and the service applies exactly these. The connect path should keep setting only the index and name and must not overwrite the addresses. If the config has no addresses, the identity stays empty as it does today.

Alongside this, the service side has to keep the record when it adopts a live tunnel rather than clearing it. The test fixture's open() needs to accept a config. The dial test should assert that the identity, after the connect, still holds the single 10.202.0.10/32 prefix together with index 12 and the name ruvo0.